The filter class's colour-model conversions stop at Hunter Lab. The rest of the set has no implementation in this file: HSI (both forms), CMYK, YUV, YIQ (and its alternative forms), YCrCb, CIE RGB, the XYZ variants (plain, Rec. 709, ITU), CIE Lab, U*V*W* and the U*V*W* colour distance between two colours. Filters and callers need these members to work. They should follow the same conventions as the existing ones: RGB on 0..255, arithmetic in double, results stored once as singles, and one shared rule for turning a float into a byte. Lab conversions are called per pixel on large photos, so they need to be quick.

The file currently holds only the Hunter Lab conversions. They end in the shared XYZRows helper, which turns each row into a byte through a private ToByte function. ToByte maps anything below 0, and NaN, to 0 and anything above 255 to 255. Everything else it rounds half to even with nearbyint. The other colour code will need the same rule, and a second private copy could drift. So I drop ToByte and use filt::FloatByte from the colour tables header. That header replaces the FilterFrame.h include. I still need to check that the class declaration reaches this file through that path. I should also confirm FloatByte keeps the same NaN, clamp and half-to-even behaviour, so the Hunter Lab results don't move.

The new members follow the file's stated policy: compute in double and store once as single. Where a float-producing formula feeds a byte, as in the YIQ, HSI and XYZ-to-RGB paths, I cast to float first and then call FloatByte. The rounding then sees the single a caller would have stored. YCrCb works purely byte to byte, so it passes the double straight through. YUV just forwards to the filt routines, so the 0.5 offset on u and v, noted in the header, lives in one place. The header also lists the YCrCb outputs in the order Y, Cr, Cb, and the signatures have to match that.

For Lab the cost is the cube root in LabF, which runs three times per pixel. Calling std::pow would be the obvious choice, and the UVW code still does so once per colour. For Lab I use a bit-level first guess followed by three Halley steps. That should reach double precision, and I expect it to be quicker. The benchmark being reworked to time the colour members on a 6000 x 4000 picture should show whether this holds. CubeRoot is only valid for positive input. LabF calls it only above 0.008856, so zero and negative values take the linear branch.

The inverse, LabG, takes the cube as a separate argument. This lets qCIELabtoRGB form it by multiplication and qCIELabtoRGB1 form it with pow, while everything else stays the same.

Several edge cases need a decision:
- Atan2 returns 0 when numberY is 0, whatever numberX is. Otherwise it adds pi when numberY is negative, giving the range in the header comment.
- qRGBtoHSI1 divides by R + G − 2B. For grey pixels that is zero, so the hue is set to 0 in each branch.
- qCMYKtoRGB clamps at 0, so an ink plus black above 255 gives 0 rather than wrapping.
- qRGBtoUVW guards against a zero denominator for black. There u1 and v1 are 0, and W comes out as −17.
- qHSItoRGB puts the sine on the red axis, while qRGBtoHSI puts the cosine there. I note in a comment that the two are not inverses, so nobody assumes a round trip.
- qULCS_Color takes bytes from truncated quotients of signed 32-bit values. Negative colours therefore split by truncation toward zero, not by shifting.

The new code also needs algorithm for min and max, cstdint, and cstring for memcpy in the bit trick.

Tests should fix known values for each conversion at black, white, the primaries and a grey. They should cover Atan2 with numberY at zero and with it negative, the hue of a grey under HSI1, and the CMYK clamp. CubeRoot should be checked against std::cbrt across a wide range. The two Lab-to-RGB variants should agree. The ULCS distance should be zero for identical colours, symmetric, and correct for a negative Color argument. Finally, Hunter Lab should still give the same bytes as before the move to FloatByte.